When a media stream fails to open, the panel only says "Failed to open media stream", with nothing about why. A missing file, bytes that aren't media, and a file with no audio or video all look the same, so the person can't tell whether to fix the link, try another one, or give up. The message should keep its current opening words and then add the cause in plain language. Where FFmpeg gives its own text, that text should appear too.

Right now, when player_.open fails, VariantChoice::open calls status_.fail with ErrorKind::playback_open_failed and the fixed text "Failed to open media stream". It logs the shown address. The player has no record of why the open failed, so the session has nothing to say. The player needs to keep a failure of its own: a kind sorted by what the person can do, plus FFmpeg's detail string. That means an enum covering unreachable, server refused, not media, unreadable, no streams, unplayable, no audio output and other, and a mapping from avformat_open_input's AVERROR. A good open must clear it back to none. The session then builds the cause from that failure and the request URL and appends it after a colon. This keeps the leading words, so anything that matches on them still works. The log line stays as it is, and the query still never reaches the log.

The session tests should pin the full text for each case. A missing file gives just FFmpeg's words, "No such file or directory". A non-media file gives "its format was not recognised (…)" with FFmpeg's detail in parentheses, then "the link does not lead to audio or video". A subtitles file gives "no audio or video found in it" and the same ending. The player tests should check the kind and detail per file, that opening without a host gives no_audio_output, and that a later good open resets the kind to none.